Loading a saved game whose undo stack is large, over a game that already has a large undo stack, should not cost more memory than it has to. Today the old stack is emptied and the new one is then built entry by entry: every entry's cell list is freed, and a fresh one is allocated for each entry read. Loading should reuse the room the current stack already holds, so the old and new stacks never take separate memory. The loaded stack must still come out exactly as saved.

Right now `loadgame` clears `s_.undostack` and then calls `read_undostack`, which reserves room and appends one `undo_entry` per encoded entry. Each entry builds a new `kinds` vector. The `clear()` keeps the outer vector's capacity, but it frees every inner `kinds` buffer, so the load is a run of frees followed by millions of fresh allocations. How much of that memory is reused, rather than adding to the peak, is left to the allocator. For a stack of millions of entries that churn is where the time and the resident peak come from.

My plan is for `read_undostack`, when given `to`, to make `*to` the new stack in place. It resizes to the entry count, then for each entry clears that entry's `kinds` and fills it again, keeping its capacity, and sets its `score`. The cleared `reserve(n)` then usually costs nothing. A longer old stack shrinks, and a shorter one grows. I prefer this to adding `shrink_to_fit` calls or building into a temporary and swapping, because a temporary would hold both stacks at once. The checking pass with `to == nullptr` does not change. One edge case: a read that fails partway would leave `*to` half overwritten. The bytes are validated first in `loadgame`, so that should not happen, but the comment should say that `*to` is replaced, not appended to. The clear before the call and its comment go away.

The test needs to catch stale or appended data. It should load entries whose kinds differ from the first ones, stack[5] and stack[6], and compare both entries' `kinds`, not only the second. The benchmark's memory figure should also be taken apart from the timed run, with a thread polling the resident size as well, because VmHWM is not always up to date.